Opening a file's data fork through a reference currently resolves the reference by path and stats the item first, and only later opens it. That means an extra path walk on every open. It also leaves a window in which the object at that path can change between the check and the open. Opening a FIFO or other special file as a data fork can also block while waiting for a writer. The data fork open should check the reference against the descriptor it actually opened. It should refuse links and non-regular files without blocking, and the result for valid files should stay the same.

Today `statItem` runs `statx` on a path with `AT_SYMLINK_NOFOLLOW` and converts the result into a `struct stat` plus a birth time. `resolveRef` unpacks the reference and looks up the interned path with `pathOfId`. It then stats that path and compares device, inode and birth against the `RefData`. `FSOpenFork` relies on `resolveRef` and checks `S_ISREG` and `S_ISLNK` on that stat result before it opens anything. The object it opens is therefore not necessarily the object it checked, and the stat costs a path walk of its own.

I want the data-fork path to open first and verify afterwards. To do that I split the statx-to-stat conversion into an internal `fromStatx` and keep `statItem` as a thin wrapper over it. I add `statOpenFile`, which calls `statx` on the descriptor with an empty path and `AT_EMPTY_PATH`. I add `refPath`, which does only the unpack and path lookup. It returns `errFSBadFSRef` or `paramErr` as `resolveRef` probably does, and `fnfErr` when the path is empty. I also pull the dev/ino/birth comparison out into `refMatches`, and `resolveRef` uses it too so the two places cannot drift apart. These need declarations in the header next to `statItem`.

I could have kept calling `resolveRef` and then fstat'd the descriptor as well. That keeps the extra walk, though, and gains nothing. The open flags carry the new checks. `O_NOFOLLOW` makes a link fail with `ELOOP`, and `O_NONBLOCK` stops a FIFO from waiting for a writer. Opening a FIFO for writing with no reader gives `ENXIO`. `ELOOP`, `EISDIR` and `ENXIO` all map to `notAFileErr`. After the open, a mismatched identity gives `fnfErr` and a non-regular file gives `notAFileErr`. The descriptor is closed on any failure and `O_NONBLOCK` is cleared on success. The locked-file check has to read the Finder attribute from the descriptor, so the meta code needs a descriptor-based reader. The resource fork path can keep using `resolveRef`.

Tests should pin down several cases: a reference whose path now names a different file with the same name gives `fnfErr`; a FIFO is refused promptly with `notAFileErr`; a symlink is refused; a locked file with `fsCurPerm` falls back to read-only, while a locked file opened with write permission gets `permErr`.